The codebase's formatting is inconsistent. Some single-statement if/else bodies sit on the condition line and others sit on their own line, and some long calls are wrapped at different widths. In CHyperlinks::applyToEntity and files like it, the layout should follow one consistent style so that future diffs show real changes and not layout noise. Behaviour must not change.

In CHyperlinks::applyToEntity, the loop that copies m_hyperlinks into the collection holds the addHead and addTail branches of the reversed test on the same lines as the if and else. The status check after setHyperlinkCollection is one long line that throws CEXUnhandled. Nothing is wrong with what the code does. It only breaks from how the rest of the project should look. In other files the same pass puts chained else-if bodies on their own lines, splits one-line constructors, and rewraps argument lists and macro continuations to a shared column limit. So this is a project-wide formatting sweep, and I am not editing this function by hand.

I put each branch body on its own indented line without adding braces, so the tokens stay the same. I rewrap the throw at the limit, with nullptr aligned under the first argument, status. The order of removeAll, the loop, the delete of collection and the throw stays exactly as it is. The existing hyperlink tests should still pass unchanged. A check that the code compiles and runs the same before and after the reformat is enough.